When a hatch has to be drawn out as entities for an older release, the drawing can quietly fall short of what was asked. A pattern that is too fine gets drawn filled, and limits on entities or work cut the drawing short. Nobody is told. Callers writing such files should get a finding for each affected hatch, under that hatch's handle, so they can see what changed.

Right now hatchDrawing takes only the hatch and returns entities. replaceHatchesByBlocks takes only the database and returns a count. The drawing already has limits such as kMaxPieces and kMaxLinesPerFamily, and it falls back to a solid fill when a pattern is too fine. None of that reaches the caller, so a written file can differ from the source drawing without any word. I'll give both functions an optional findings vector, defaulting to null so existing callers keep compiling. hatchDrawing also gets the handle to report under, since a bare Hatch doesn't carry its own. There are two codes. "hatch-drawn-filled" is marked fixed. "hatch-drawn-in-part" is marked not fixed and covers hitting the entity or work limits or leaving out pieces that lie too far out. The header needs the status header for Finding.

Inside the drawing code I'll gather these cases in one record and report once per hatch. Reporting per event would repeat the same finding many times. The DXF writer should pass options.findings along when it replaces hatches by blocks. Tests should pin two things. Near-degenerate boundaries such as checkerboards, slivers and stacked squares should fill close to the expected area with finite solids and no findings. Capped or too-fine cases should produce exactly the expected code under the given handle.